The SMTP provider tests check only a few logon failures: wrong credentials, a server that isn't there, and TLS demanded but not offered. Nothing checks which Simple MAPI code a caller gets when the server refuses the sender, a recipient, DATA or the finished message, drops the connection, or goes quiet. Nothing checks that the profile's timeout limits silence rather than the whole transfer. Callers map these codes to user messages, so each refusal should be tested to return the code the documented table names, with nothing stored on failure. A slow but live upload of a large attachment should still arrive.

Today the SMTP provider test file has one logon-failure test that builds its profiles by hand. It uses a server that refuses AUTH and checks four situations. Refused cleartext credentials give MAPI_E_LOGIN_FAILURE. Credentials without cleartext permission give MAPI_E_NETWORK_FAILURE and no AUTH attempt. An unused port gives MAPI_E_NETWORK_FAILURE, and so does starttls = yes against a server without TLS. Nothing covers what happens after logon: MAIL FROM, RCPT TO, DATA and the end of data can each be answered with a 4xx or 5xx code, with a hangup, or with silence. Each of these should reach the caller as a distinct Simple MAPI code, and the docs/mail.md table is where that mapping is written down. I want a test that walks that table row by row.

I'll write it as a single table-driven test rather than one test per refusal. Each row has a description, the URL to use (the server's own, the server's URL plus a path, or an unused port), a sender local part, extra [smtp] settings, and the expected code. The test server needs a way to be scripted. The shared support now constructs SmtpServer from a list of options such as --refuse-auth instead of a bool, and the sender name and EHLO name drive its answers. I'm encoding the script in the sender name, written as step-answer like "rcpt-452" or "end-hangup", with "ok" meaning no refusal. That keeps every case on one server process and one connection setup, so no option per case is needed. The EHLO and HELO refusal can't come from the sender, because it happens before MAIL. That row uses a "/refuse-554" path on the URL instead, which I assume becomes the EHLO name; how smtp_server.py reads it still needs a look. SmtpSettings therefore takes the extra settings as a std::string and gains a sender parameter.

For each row the test logs on. If logon succeeds, it sends a one-recipient text mail and logs off, and the code it compares is whichever call failed. Three things are checked for each row. The code must match. The server's stored file count must grow by exactly one for the accepted row and by zero for every other row. The AUTH attempt count must stay unchanged unless the row allows cleartext_auth, which keeps the earlier guarantee that no password goes out in the clear without permission. I set every row to timeout = 1, so the "end-silent" row fails quickly instead of hanging for the default ten seconds.

There are edge cases to watch. Two different codes both map to MAPI_E_TOO_MANY_RECIPIENTS: 452 and 552 at RCPT. The same 554 refusal maps differently by step: at EHLO it gives MAPI_E_LOGIN_FAILURE, while at DATA or at the end it gives MAPI_E_INVALID_MESSAGE. A 451 answer is transient and maps to MAPI_E_FAILURE, while a 421 or a hangup maps to MAPI_E_NETWORK_FAILURE. Because all rows share one server, the stored count and the auth count have to be taken as deltas for each row.

The second test covers the timeout. A limit of 1 second must bound silence, not the whole transfer. I'll start a server with --read-slowly and send a 600,000-byte attachment whose bytes are spread over the values 0 to 250. The send must succeed, and Python's reader must return identical bytes. If the provider applies the timeout to the whole transfer, this test fails.

Message construction gets repeated, so a MessageOf helper in the shared mail support replaces the hand-filled MapiMessage structs. The other provider and service tests use it too, and their old refusal blocks move into this table, leaving the service test with only the missing-file case.